When splitting a log into chunk files fails partway, the error only says the source was unreadable, a chunk was unwritable, or the source shrank while being read. It never says which file was involved. The range copier also has its own failure kinds, which the splitter then translates by hand into its own, and detail is lost in each translation. Copy errors should carry the same failure type the rest of the program uses, including the file's path where it matters, so that a failed split tells the user which file went wrong and why.

Right now `RangeCopier::copy` works on raw descriptors. It tries `copyInKernel` first and otherwise falls back to `copyThroughBuffer`. The fallback calls `::pread` directly and retries on `EINTR`. It wraps everything in `CopyFailure`, which has three kinds: `ReadFailed` with an errno, `SourceEnded` with nothing, and `WriteFailed` with whatever `writeWhole` returned as a bare `std::error_code`. The splitter's `failureOfCopy` then maps those kinds onto `SplitFailure` kinds, keeping only the message text. Neither layer knows the path, because all it has is an `int`. So "shrank while read" reaches the user with no file name attached.

The fix is to pass the `File` objects themselves down to the copier and return `Expected<void>` directly. The read goes through `from.readAt` into the buffer span. Its failure is forwarded untouched, which probably already includes the path, and the `EINTR` handling probably lives inside `readAt` now, though I should check that. A zero-byte read becomes `fail(Problem::ShrankWhileRead, from.path())`. `writeWhole` already returns `Expected<void>` once `FileWritePort` takes `File&`, so a write failure can be returned as it is. I could have kept `CopyFailure` and simply added a path field to it, but that keeps a second failure vocabulary and the mapping function alive for no benefit. Everything the splitter needs can travel in the common failure type. The byte count that `readAt` returns is a `size_t`, so it has to be cast back to `std::int64_t` when advancing `offset` and `length`.

There are knock-on changes. The `RangeCopier.h` declarations need the new signatures, and `CopyFailure` probably disappears. `FileWritePort::copyRange` and `write` now take `File`s, so `copyInKernel` just forwards them. `ChunkSplitter` loses `failureOfCopy`, passes `*input` rather than a descriptor, and returns the copier's error as is. Any fake `FileWritePort` in the tests has to change to match.

Tests should pin down four things. A source that ends before the requested length must yield `ShrankWhileRead` naming the source path. A refused write must surface exactly the failure `writeWhole` produced, not a reclassified one. A read error must be forwarded intact. A copy whose length is not a multiple of the buffer size must still write every byte in order and advance the offset correctly.